The .kicad_pcb output leaves the converted board where the legacy board coordinates put it, near the sheet's top-left corner, instead of on its drawing page. Every item should move onto the page together: the outline drawn on Edge.Cuts from the extent, Edge.Cuts lines from tracks, polygons and free lines, footprints, DRC positions and the board preview. Tests that expect fixed millimetre values such as 12.7 for the generated outline will stop matching once the board moves. They should instead state where the legacy board puts each line, so they keep checking the geometry wherever the page puts the board.

The outline test in this file takes the "  (gr_line " lines of the written board that sit on Edge.Cuts and cuts each one off before " (tstamp". It then compares them with literal strings such as "(start 12.7 215.9) (end 266.7 215.9) ... (width 0.381)". Those numbers are just the legacy board's positions converted to millimetres: 5000 board units is 12.7, and 85000 is 215.9. So the expectations assume the .kicad_pcb writer adds no offset of its own.

Once the writer moves the whole board onto its page, that assumption fails. The shift depends on the board's size and on the page, so it changes from case to case: the full-extent outline, the extent away from the origin, and the small 10000 by 8000 boards with one Edge.Cuts line. Working out each shifted millimetre value by hand would tie the test to the placement arithmetic and would break again whenever that arithmetic changes. That arithmetic is not what this test is for. It checks which lines land on Edge.Cuts, where they sit relative to the legacy board, and how wide they are.

So I'll have each case give its edges as x1, y1, x2, y2 in board units, plus the width as the writer prints it ("0.381" or "0.254"). The test asks the page placement for the same records, with an empty second argument, and builds each expected line from those points shifted by shiftX and shiftY. A shared helper in the conversion fixture formats "(start X Y)" and "(end X Y)" through AppendPoint, the routine the writer's output is written with. This keeps number formatting out of the test, so the fixture header gets included here. The catch is that the shift comes from the same function the writer calls. A wrong shift would therefore pass this test, and the shift itself needs pinning somewhere else. What this test still catches is a wrong legacy position, a missing or extra line, a wrong layer or a wrong width.

The cases carry over directly. The outline of the 10000 by 8000 extent becomes four segments between 5000 and 105000 by 5000 and 85000. The extent away from the origin becomes 5000 to 25000 by 5000 to 15000. The polygon segment, the track and the free line on Edge.Cuts all land at 5000,5000 to 6000,5000. For the free line, that is the Tango point (0, 8000) to (100, 8000) put through the module margin and y flip. NoBoardRecord and ExtentWithoutHeight expect no edges, and an empty list stays empty, so those cases need no changes.

Other tests depend on the same move and need the same treatment. In the module placement test, the footprint "(at …)" should be checked against the placement stored on the module plus the page shift, and the placement should be checked on its own. The preview tests should compare drawn vertices with the legacy positions shifted onto the page. The integration DRC check matches finding coordinates against track starts, so it needs the page passed in and the shift added before the 100-nanometre tolerance.

The test should pin down that each Edge.Cuts line equals its legacy-unit position moved by the page shift, with the width as written. It should also confirm that no outline appears when there is no board record or when the extent has no height.